The render tests that kill or signal the CLI mid-run each contain their own copy of a deadline loop that polls standard error for a stage message. Give the test support a single shared way to wait for a message with a time limit, reporting whether it appeared, so the tests stop duplicating it.

Today the test support header offers StartCli, WaitCli and ErrorSoFar. The tests AKilledWriteLeavesNothingBehind and the RenderInterrupted case each build a steady_clock deadline (120 and 60 seconds) and then spin on ErrorSoFar(...).find(...), sleeping 20 ms between checks. The loop is duplicated, and it silently falls through on timeout, so the caller cannot tell whether the text ever came. I'll declare a WaitForError(workDir, text, limit) here, taking a std::string_view and std::chrono::seconds, which needs the chrono and string_view includes. It will return a bool saying whether the text arrived. Returning the result is better than asserting inside the helper, because each test decides for itself what a timeout means.

The implementation keeps the same 20 ms poll and returns false once now reaches the deadline. If the text is already present, it returns true without sleeping. The definition needs <thread> for sleep_for, which I still have to check in that file. Both render tests then call the helper. The kill test can ignore the result, since its later checks catch a late kill.